When an extraction entry is marked as a program, the launcher starts a path that it works out again from the member's name, not the path of the file that extraction actually made. If the folder stores that name differently, for example with '/' separators or trailing dots or blanks, the program that starts may not be the extracted file. The command should name exactly that file.

Today extract_entries extracts each `file` entry and, for one marked `exe`, calls extracted_program_path. That function runs resolve_path on the folder's system_path and the raw member name, drops the trailing '\', and passes the result through win32_call_form. This works only if resolve_path treats the name exactly as create_file did when it made the file, with the same separators and the same trimming of trailing dots and blanks. It is a second, separate guess at the result, so any mismatch sends the launcher to the wrong path. Keeping resolve_path and adjusting its rules would still leave two derivations that can drift apart. I would rather have extract_member report what it made. It already walks the folder parts, so it can keep the innermost folder and the leaf name, create the file there, and build the path from that folder's system_path plus the name that find_by_name lists for the entry. That needs a new out parameter on extract_member and its declaration, and every other caller has to pass it.

There are edge cases. A name with no folder part uses `folder` itself. If the lookup fails, extract_member fails, and the entry maps to exit_extract_failed. The concatenation assumes system_path ends with a separator, which probably holds but needs a look. win32_call_form still applies, and the parameters are handled as before. A test should cover an `exe` member with '/' separators, nested folders and a trailing dot, and check that the command's program is the file as the folder lists it.